When an import finds an eBay item whose listing answer was lost, it files the item on the row that was waiting under its UUID. Today it leaves that row's post_uuid in place, as though a retry were still due, and the seller hears nothing. The import should record the listing's answer on the row and tell the seller which item numbers it recorded. The message should say that eBay holds each listing as it was first sent, so the seller knows that edits made since then never reached eBay.

At present the import files an item on the waiting row and clears Bulk_list and pending, but it keeps post_uuid. The existing test even asserts that, with the note "a retry records it". That leaves the attempt open even though eBay has already answered it through the import. The retry path already gets the seller's attention: a 488 tells them eBay holds the item as first sent. An import that quietly files the item says none of that. I want the import to finish the attempt itself. Clearing the UUID through forget_row_uuid also drops the kept post_siteid and post_length, which is what the new row-UUID test expects of a recorded answer. The import should then report the filed item numbers in one message. That message should reuse the same "held as first sent" wording, held_as_first_sent(), so an import and a retry tell the seller the same thing. I prefer this to leaving the work for a later retry, because the seller may never retry, and the row would keep a stale UUID.

The prompt should appear only when something was actually filed, so an empty list shows nothing. In the import test I'll assert four things. post_uuid on the vase row is null. Exactly one prompt is shown, titled "Listings Recorded". Its text names Item Number 300000000002. Its text carries the held_as_first_sent() text. The other rows should stay as they are. The test file needs the import_failure header to reach held_as_first_sent().